The quick connect dialog decides on its own which open pane to reuse. To do that it needs the file browser pane type and reads each pane's server record. The shell should make that call instead: the dialog asks whether an open pane already shows this server and only connects when none does. The behaviour for the user stays the same. The point is that the dialog no longer depends on pane internals.

Today CQuickConnectDialog::OnOK parses the URL. It then walks the panes it gets from GetConnectedBrowsersCallback and compares each pane's m_Server with the parsed record on address, type, data connection mode, user name and password. On a match it calls ChangeDirectory with the default remote path. Because of this the dialog includes the file browser dialog header, forward-declares CFileBrowserDialog, and carries a callback that returns a vector of shared pointers to panes.

I want to move the match into CMainFrame as ReuseOpenPane, which already owns GetConnectedBrowsers. The dialog keeps only a bool-returning ReuseOpenPaneCallback: on true it stops, on false it starts the connect thread as before. A missing callback must count as no match. The matching rules move over unchanged, including that TLS and plain sessions do not mix, and the header comment on the callback should spell those rules out. The main frame wiring changes to match the new callback. A test should check two cases: a matching open pane gets the path change and no connection is made, and a difference in type alone leads to a new connection.